The edit view lacks two features. First, there is no onion skin: an animator cannot see neighbouring frames' pictures faintly around the current one to judge motion, and drawing them with one draw per image per tile would cost too much. Second, clicking on the view cannot pick the picture under the pointer. Picking by bounding box would grab transparent margins, so it should go by whether the picture actually shows a non-transparent pixel there. Also wanted: a way to pick the picture below the current selection at the same spot.

Today a tiled image is drawn only through DrawTiledImage, which centres it on the model-view origin and mirrors it by flipH and flipV. Each call sets up its own state, and the draw list is built by walking the tree for the current frame. The onion skin repeats that for several frames on each side, up to three per side per the view-menu setting, which multiplies the images drawn. A call per image, with a bind per tile and its own GL state, is where the cost goes. TileBuffer also discards the source pixels once the atlas pages are filled, so nothing on the CPU can answer whether a given pixel is transparent.

For the onion skin I want a batch. BeginImageBatch enables texturing and sets one colour multiplier, with null meaning opaque white. AddImageToBatch transforms each tile corner through the image's column-major matrix on the CPU and emits GL_QUADS. It only breaks the glBegin/glEnd run when the atlas page texture changes, so images that share a page become one stream. EndImageBatch closes any open quads and disables texturing. I keep the bound texture and an open flag in a file-level ImageBatch struct so that successive Add calls can continue one another's quad run. A shader or instancing would be faster, but that is far more than this fixed-function code needs. Exactness to the last bit matters less for ghosts, and the header should say that.

The geometry has to match DrawTiledImage exactly. The grid corner sits at -(w/2)*sx and -(h/2)*sy, using integer halves of the rounded width and height. Tiles advance by kTileSide and are mirrored by the sign. Texture coordinates are inset by one texel inside each kTileCell cell, because the cell carries a border. The vertices must be emitted in the same corner order as the existing path. Empty tiles, those with tileIndex -1, are skipped.

For picking I keep a one-bit-per-pixel alpha mask, built in TileBuffer while the pixels are still available. Rows are (width+7)/8 bytes, the top row comes first, and the lowest bit is leftmost. A bit is set where alpha is non-zero. That costs a 32nd of the RGBA memory, which is why I prefer it to keeping the pixels. ImagePixelVisible bounds-checks x and y against the rounded size, and also checks the index against the mask length, so that an image without a mask returns false. ImageCoversPoint is the inverse of the draw mapping. It rejects non-finite input, mirrors the point by the flags, adds the truncated half size, and then tests that pixel.

Elsewhere: QueueImage now records the owning object so a pick can resolve back to it. QueueFrameImage takes the frame instead of reading project.currentFrame. DrawNode takes a Pass so the onion frames don't overwrite selectedLevel. The view title mentions the onion skin. The editor state gains the pick-on-click fields and the onion settings.

Tests should check that a batched image covers the same pixels as DrawTiledImage, for odd and even sizes and all four flip combinations. They should pin the mask bit layout on a width that is not a multiple of 8. ImageCoversPoint should be true exactly on opaque pixels and false on transparent ones, one past the edges, and for NaN input. A batch that spans two atlas pages should still draw every tile.